When a TLS handshake or a TLS-wrapped transfer fails, the FTP client builds its error message by asking the TLS session object for its last error after the fact. That text can be stale, or can belong to a different connection. This is most likely when the control and data sessions are both involved, or when the session is released right afterwards. Users then see misleading reasons in "TLS handshake failed" and "Connection to the server lost" messages. The reported reason should always be the one that came with the specific operation that failed.

Right now, when `controlTls_.handshake` or `dataTls_.handshake` reports `SocketStatus::failed`, the message is taken from `controlTls_.error()` or `dataTls_.error()`. In `lose` and `finishData`, the text comes from `platform::failureText(outcome, session)`, which probably combines the outcome with whatever the session last recorded. So the explanation is read from mutable session state, not from the result being handled. In `finishData`, `dataTls_.close` may overwrite that state. In `lose`, the control session is consulted even when the outcome may have come from data-connection work.

I want the IoOutcome itself to carry the failure explanation. It already exposes `text()`, and the handshake path will rely on a `reason` field. Every site should then format from the outcome it was handed: `shaken.reason` for handshake failures, and `outcome.text()` or `moved.text()` elsewhere. That removes the dependence on which session object happens to be nearby. It also lets `lose` stop referencing `controlTls_` at all. I could keep `failureText` and fix its lookup, but that keeps the coupling between outcome and session that causes the confusion.

Other changes follow from this. The TLS layer must populate `reason` and make `text()` include it whenever it returns a failed status, including from `close`. `failureText` and possibly `error()` may then have no callers and need a look. Tests should check that a failed control handshake and a failed data handshake each report their own reason. They should also check that a data close failure, after the session is released, still yields the close's own text in the message.